Today a type library description can only declare an alias of a plain automation type. The stream-resize library's ErrorValue is therefore published as an alias of a 4-byte integer, when it really names the library's own error enumeration, which may have no name. Clients reading the type information lose the link to the enumeration's values. An alias should be able to name a type of its own library, and clients should be able to follow it to that type.

At present TypeDesc records an alias only as aliasOf, a VARTYPE, and the TYPEATTR that clients read carries no alias information at all. So when an alias stands for an enumeration of the same library, the best the description can do is VT_I4. A client can't reach the enumeration's members from the alias, and an unnamed enumeration can't be reached by name either. The fix is to follow the real type-description model. The alias says VT_USERDEFINED, and a GUID names the referenced type, which GetRefTypeInfo already resolves. I'll add a GUID aliasType to TypeDesc that defaults to GUID_NULL, and a second Alias overload that takes a REFGUID in place of the VARTYPE. That overload sets aliasOf to VT_USERDEFINED. VT_USERDEFINED needs adding to the VARTYPE enum with the value 29. I'm keeping the existing Alias signature so that plain automation aliases are unchanged.

TYPEATTR gains tdescAlias and tdescAliasType, and GetTypeAttr fills both from the type. For a non-alias both fields probably stay at their defaults, VT_EMPTY and GUID_NULL. ErrorValue in the resize description should switch to kErrorValueEnum. A test should check three things. First, an alias of an unnamed enumeration reports VT_USERDEFINED with the enumeration's GUID. Second, GetRefTypeInfo on that GUID yields a TKIND_ENUM with an empty name and the correct values. Third, a plain VT_I4 alias still reports VT_I4 with GUID_NULL.